The per-surface GPU texture and its shared handle are held as raw pointers and raw handles, so each one has to be released by hand. A resize, a recreate or an early-exit path can leak or double-free them. Surfaces should own both resources outright, so they are freed exactly once when replaced or destroyed. Painting, copying and handle reuse must keep working as before.

Right now the paint paths hand `s->texture` straight to the D3D11 context. `CopyFrame` passes it to `CopyResource` for a full copy and to `CopySubresourceRegion` for each box in the copy plan. The CPU `OnPaint` path passes it to `UpdateSubresource` for the whole frame. That only compiles because `texture` is a bare `ID3D11Texture2D*`. Once `Surface` holds the texture in a ComPtr and the shared handle in a unique owning wrapper (probably in the header, which still needs a look), these call sites no longer convert implicitly. They have to borrow the raw pointer with `Get()`. I use `Get()` and not `&` or a detach-style call, because ComPtr's address operator releases the current object, and detaching would drop ownership. `Get()` adds no reference, which is correct for a borrow that lasts only one context call.

The copy logic, the `full_copy_pending` reset and the flush-and-timing around `UpdateSubresource` do not change. Test helpers that touch these members need the same `Get()` or `.get()` treatment. The surface-texture test should confirm that `EnsureSurfaceTexture` at an unchanged size keeps the same shared handle and does not bump `textures_created`. It should also confirm that a resize creates a new texture and the old resources are released once.